The drawn picture of an attempt shows which nodes the subject clicked and in what order, but not how long each node stayed on screen. Time spent inspecting a node is part of what analysts want to see beside the click order. `treelab draw` should take a `--times` option. With it, each clicked node's click numbers end with its total time shown in seconds, for example "3,9 (4.5 s)". The times come from the companion record, and a node with no known time shows "?". The text must follow the same layout rules, so nothing overlaps or leaves the picture, and the legend must explain the new mark.

The picture numbers each node's clicks in order and turns them into text with `clickList`. That text is used in two places. `planColumns` uses it for the upright columns above the payoff nodes, and `addNodeLists` uses it for the lists wrapped beside the other nodes. Both measure the text and place it, or fall back to a key below the legend when it does not fit. Nowhere does the picture know about time. The companion record holds the times, and the export side already works out dwell per inspection. The draw command can sum those by (level, index) and pass the totals in.

I will give the constructor an optional map, `dwellMs`, keyed by (level, index) and defaulting to empty, so the existing callers keep working. The picture keeps the map as `m_dwell`. I add one helper, `listFor`, that returns `clickList`'s text with " (x.x s)" appended, formatted to one decimal from the milliseconds. It appends " (? s)" instead when the node has no entry. When the map is empty it returns the plain list, so pictures drawn without `--times` stay exactly as before. Both call sites switch to `listFor`. I prefer this to adding a separate label next to each node. The time then becomes part of the same string that is measured, wrapped, and moved to a key, so the rules that keep text from overlapping or leaving the picture cover it with no new placement logic. The cost is that the longer payoff texts will go past `MaxColumn` more often and be keyed, which is acceptable.

The legend gets one more row, shown only when times are drawn. It holds a sample "(3.5 s)" in the click colour and a line of explanation that includes what "?" means. That row sits 18 units below the last legend row and before the overflow lists, and I should check that the height computation leaves room for it. In the command, `--times` needs the companion record. Without one it should fail with a clear message rather than draw every node with "?". The help text must say where the times come from.

Tests should pin down three things. A picture with no times is identical to the one drawn today. A node whose clicks total 3500 ms reads "(3.5 s)" after its numbers, both beside an ordinary node and in a payoff column. A clicked node missing from the map reads "(? s)". They should also check that the legend row appears only with times, and that `--times` on a log without a companion exits with an error.